The display mode and screen column are still passed around as bare integers. Today the caller reads a raw number for the screen mode and has to check the range and cast it itself. Cursor columns are plain ints, so they are easy to mix up with rows or text columns. The settings and cursor positions should carry proper types, so that callers cannot pass the wrong kind of value and the conversion rules sit in one place.

Right now init_screen reads defaults.screen_mode() as a std::uint16_t. It casts any value of 2 or less to DisplayMode and falls back to DisplayMode::direct for anything larger. That range check and cast is the caller's job, and tests have to build the same raw number with static_cast when they set the mode. I want the defaults to hand back the DisplayMode directly, so init_screen just assigns it. The tests will then call set_display_mode with DisplayMode::ansi or the test parameter rather than the number 1. The fallback to direct for out-of-range stored values has to move into the defaults accessor, and I still need to check that it does.

place_cursor takes an int column, which can be confused with the row next to it. I'll make the column a ScreenColumn, which close_edit_screen then passes as ScreenColumn{0}. The window's cursor_col gets the same type, so other callers and tests that set columns from bare ints must wrap them. The output code's OutputMode can become an alias of platform::DisplayMode, so there is only one enum. Tests should check that each mode still initialises, that ANSI mode behaves as before, and that a menu box still places correctly with a typed cursor column.